The DeLanglade medal is stored under the key "medalDelanglade", but the publisher's own key is "medalDeLanglade". Converted snapshots and the reference catalogue should use the publisher's spelling. Then lookups match the source data, and files converted earlier come out consistent with new ones.

Today the snake_case key medal_delanglade converts to "medalDelanglade", with a lowercase l. The reference-documents test that checks the catalogue knows every key in converted snapshots lists that spelling too. The real key from the publisher capitalizes the L, so the camel-casing is probably folding "delanglade" as one word. That makes a special case in the rename table more likely than a change to the general camel-case rule, which would disturb other medals.

The catalogue test's key list needs the corrected spelling. The catalogue data itself probably needs the same edit, which I still need to check. Conversion tests should pin down four things. Snake_case input gives "medalDeLanglade". A file with the earlier key is renamed once, rewritten, and keeps its file date. Converting again leaves it unchanged. A snapshot that already has "medalDeLanglade" is left alone even if it also carries the old key, so the two are never merged or duplicated.